The server headers are formatted by hand and it shows. Some declarations wrap well before the others do, trailing comments on neighbouring constants don't line up, and third-party includes sit in their own group in some files but not in others. I want the validation header to follow one consistent formatting style, the same one used elsewhere in the server, so that future changes only carry real edits instead of whitespace noise.

The validation header holds only constants and declarations. Right now the nlohmann json include has its own block above the standard headers. The trailing comment on kMaxChars sits at a different column from the one on kEarliest. IntField's declaration breaks after `lo`, although it would fit in a wider line. None of this affects what the code does. It only makes each hand edit reflow by a different rule. I'm applying a formatter pass with a 100-column limit, with include blocks merged and sorted, instead of fixing these spots by hand. That puts nlohmann/json.hpp in alphabetical order between cstdint and optional, aligns the two comments and rejoins the IntField signature. The same reflow also touches the store and server sources.

The header is self-contained, so moving the include does not change which declarations are visible. No signature, default argument or constant value changes, including kMaxChars, kMaxBatch and kMaxBody. A test only needs to confirm that everything still builds and the existing validation tests pass unchanged. A format check in the build would stop the drift from coming back.